When a device's HTTPS certificate has once been signed by a trusted authority for its host, a later connection under the same pin name that shows a certificate no authority signs is still treated as a device's own certificate and goes on to the pinning path. Such a certificate should be refused instead, while devices that have only ever shown self-made certificates keep being pinned as before.

Today `tls_peer_authority(ssl, host)` returns only the authorities' verdict: `signed_for_host`, `unsigned_chain`, or `refused`, with a log line when refused. It keeps no memory, so `peer_accepted` cannot tell a device that never had a signed chain from one that had one earlier. An `unsigned_chain` verdict then probably leads to pinning the key. I will move the existing body into an anonymous-namespace `authority_verdict` and wrap it in `tls_peer_authority`, which now also takes the pin name. A `signed_for_host` verdict stores the mark "ca:" + pin_name through `tls_pins::mark` the first time. An `unsigned_chain` verdict with that mark present becomes `refused` and gets its own log line. An empty pin name or a plain refusal returns the verdict untouched. I use the pin store rather than a separate table because it is already keyed by the same name, persisted, and flushed.

The header comment and the `refused` comment need updating, and `peer_accepted` must pass `peer.pin_name`. The mark only helps if one device always gets one pin name, so in `session_p2p` the ID or DNS name should be used and any pin kept under the looked-up address adopted. Marks now share the pin file, so the test helper `pinned()` should count only entries starting with "addr:". Tests should cover three cases: an unsigned chain after a signed one is refused, a first-time unsigned chain still pins, and an empty pin name leaves no mark.